The active-customer report (RLAKTIF, DAFTAR RELASI AKTIF) still reads its date prompt by looking up a string key on the parameter screen. Other reports now get their inputs as typed parameter structs. This report should do the same, so that a mistyped field name cannot slip past the compiler. The prompt, its default of 1 January of the current year, and the report output must not change.

RLAKTIF builds a ParamScreen with one date field keyed "tanggal", with an initial value of 1 January of today's year. Its ReportRun build lambda fetches that field back by the same string and passes it to EXCELRELASIAKTIF. The rest of the report code is moving to Screen<T> and Run<T>, where each field binds to a member pointer and the build step receives a filled-in const T&. Other reports already group a date range into a Period with from and to. This report asks for only one date: relations active on or after it. I reuse Period and bind only &Period::from. That is simpler than inventing a one-field struct, and the meaning becomes "a period open at its end". I note that in a short comment.

Period::to stays unset and nothing reads it. EXCELRELASIAKTIF keeps its Date argument, so its signature does not change. The screen's title, position, prompt text, prompt column and initial date all stay as they are. A test should check two things: the default value is still 1 January of the current year, and a date the user enters reaches EXCELRELASIAKTIF through p.from. It is probably also worth checking that the rlaktif_open guard and the final shell::close_all still run.